The C++ sources in the driver tree do not share a layout. Some headers and source files list project includes before standard and system ones, others mix the two orders. Line wrapping is also uneven: some statements are broken early, others run long. This makes review noisy, because any touch to a file risks unrelated reformatting in the diff. The wanted outcome is that every file follows one consistent style: system and library includes grouped first, project includes after them sorted, and lines wrapped to the agreed column width. Behaviour must not change.

This header, which holds the export-call helpers, currently puts its project includes (driver/api/connection.h, driver_app.h, environment.h, export_table.h, statement.h, platform/process.h, shared/password_mask.h) before <sql.h> and the standard headers. Other files in the tree order their includes differently, and some are not sorted at all; the statement source, for instance, lists driver/common/diagnostics.h between connection.h and driver_app.h. The cause is that nothing enforces a single style, so each file carries whatever its author typed.

I would rather apply one formatter configuration across the project than fix files by hand. Hand fixes would drift again, and a configuration can be run in review. For this header that means moving the project block after <sql.h> and the standard library group, keeping it alphabetical. It also means joining wrapped expressions that now fit the column limit. In ResolveHandle, the kStatement branch's ternary goes onto one line. In RunConnectExport, the ternary that picks SQL_INVALID_HANDLE or CExportCall::Guard breaks after the equals sign, not at each operand.

The risk is include order: if a project header quietly depended on <sql.h> or a standard header coming first, moving it could break the build. Here <sql.h> now comes before the driver headers, so that is probably fine, but each translation unit needs a compile. The whole test suite should then pass unchanged. No test is needed for behaviour, since none changes. A formatter check in CI would pin the style down.